Layout steps on large charts are far too slow. Every shift pass reads and trims the key of every element in the element file, even when it only moves a few columns. Before that, every pass that needs the lines grouped by owner regroups all of them, although a pass only moves lines sideways. On charts with thousands of elements and lines, this overhead outweighs the actual moving. Passes should cost roughly in proportion to what they select. The results must not change: the same elements are processed in the same file order, and all link and selection rules still hold.

Today `RunShift` walks every record of the element file from 1 to `recordCount(F_GENER)`. For each one it calls `trimmedKeyAt` and asks `selected` whether the trimmed key falls in the range or carries the side prefix. `trimmedKeyAt` strips blanks one byte at a time, and most keys are mostly padding, so that is wasted work repeated for every element on every pass. Separately, `moveLineAfterWhile` fills `pass.linesByOwner` with a freshly built `LinesByOwner` once per pass, and a layout step makes many passes. The link-number paths also call `KeyText::str()` just to hand `LinkNumber` a string.

For the element scan I want to use the key order of the element file, which `WorkFiles::elementsByKey()` provides. Its keys have no blanks at either end and compare the way `selected` compares. I will collect the matching record numbers: keys from `ends.start` up to `ends.end` for a range, or keys from the prefix onward, below `ends.end`, while they start with it. Then I process those records in ascending file order, as the plain scan does. I mark them in a byte vector indexed by record number and read it off in order, which avoids a sort. Record numbers outside 1..count are skipped. A range whose start is not below its end selects nothing.

The risk is that `processElement` changes the mesa's start, end or prefix keys partway through. The plain scan would then select differently for the rest of the file. So I snapshot those three keys before the pass and compare them after each element. If they differ, I stop the fast path and let the ordinary loop resume at the next record, so the behaviour matches. When nothing changes, `from` is count + 1 and the old loop does nothing. `lastRead` has to mean the same thing at the end: whether the last record was read. I keep the plain path behind a switch so tests can run both. I still need to check that `elementsByKey()` stays current when elements are added or rekeyed between passes.

For the line grouping I considered caching it on the pass object, but that is already done and it does not help across passes. Instead I keep one grouping in a static. Beside it I keep a copy of every line's owner text, at offset 4 and `KeyText::width` wide. On each request I compare the current owner bytes with the copy and rebuild only if the line count or any owner has changed. This assumes, as I believe, that only owner texts decide the grouping. I should confirm that `findLineAfterWhile` takes everything else from the store rather than from the grouping. `ShiftPass::linesByOwner` therefore has to change from an owned optional to a pointer in its declaration.

Two smaller fixes go along with this. `trimmedKeyAt` first drops trailing blanks eight at a time with `memcmp`, then finishes byte by byte, which keeps keys whose width is not a multiple of eight and all-blank keys correct. `LinkNumber` gets a view over all the characters of the key text rather than a built string. That should read the same characters that `str()` gave it, though I should verify that `str()` does not trim.

Tests should run the same charts with the key-order path on and off and require identical element files and identical processing order. That covers range and prefix selections, an empty range, and an element whose work changes the shift keys mid-pass. For the grouping, a test should change one line's owner, or add a line, between passes and check that the grouping is rebuilt.